The results window's place chart can only be seen. A screen reader says nothing useful about it, and the players view does not say which map it lists. Both should be readable aloud, so blind users can learn how a recorded series went.

Right now the results test checks only that the placeChart QChartView holds two series, besides the table row counts and the status label. Nothing gives assistive tools any text about what the chart shows. The players view also has no spoken name that ties it to a map. A chart is drawn, not written, so a screen reader has nothing to read. An accessibleDescription on the chart view suits this best, because a name should stay short and the description can carry the data. For oa_dm1 the reading should end with ": oa_dm1: 2 of 4". That is probably the place out of the number of players. The players view should get an accessible name that starts "Players of oa_d", with the map named.

The test checks only the end of the description and the first 15 characters of the name. Any wording before the map, or a longer map name, then does not break it. I still need to look at when the chart is rebuilt and make sure the description is refreshed at the same point, or it will fall out of date. I also need to check what it says when there are several maps or no data. The test should fail if the chart is silent or the players view gives no map.